The application's data store still goes by the opaque class name TNEBRAData, lives in a header called wareHouse.h, and uses capitalised accessors such as ShortName and DisplayUnits. Every caller has to learn these odd names. The store should get a clear, conventional name and header, and its callers, including the startup code in main, should use it.

In main the program builds the data store from the settings file as `TNEBRAData data(settings.get())` and then hands `data.printers()` to the font set. The type comes from "document/wareHouse.h". Neither name says what the thing is, and the store's accessors use a capitalised style that its own `printers()` does not. So I am renaming the class to DataStore, moving it into "document/DataStore.h", and switching to lowerCamel accessors like `displayUnits()`, `setDisplayUnits()`, `unitName()`, `shortName()` and `setLongName()`. In main the change comes down to the include, which I move into alphabetical order after AppContext.h, and the declaration. The constructor argument and `printers()` stay the same.

I am doing a clean rename, with no typedef or forwarding header left behind. An alias would keep both names alive and put off the cleanup. Because the rename is clean, every user has to be updated: LengthEdit with its `Axis` enum, the units, restricted-area and image-names dialogs, and the test harnesses. Behaviour should not change at all, so the existing tests building and passing is enough to show it.